After repairing a damaged data set from the Properties dialog in the pick dialog, the set's icon in the tree updates to the fresh check result, but its row in the list can keep showing the old icon. That row may be in a different position from the one the dialog last recorded. The list and the tree should always agree on a set's icon after Properties closes, so users are not misled about whether the set is still damaged.

Right now `SetDataSetImage` takes a row index and a tree item. It writes the icon to list row `m_nChosenRow`, if that index is within `m_List.GetItemCount()`, and then sets the tree item image. The row index was captured when the set was chosen. While the Properties dialog is up and a repair runs, the list may well be refilled or reordered, so the saved index is probably stale. If it is stale, the icon either goes to the wrong row or to no row at all. The tree item handle is the stable identity of the set. The list rows carry that handle as their item data, and the test's lookup relies on exactly this.

So I will drop the row parameter. The function will take only the `HTREEITEM`: it returns early on a null item, sets the tree image, and then finds the row with `FindItem` and `LVFI_PARAM`, matching on the handle. If no row matches, because the list is not showing that set, I skip the list update. Both call sites in `ShowDataFileProperties` change, and so does the declaration in the header, whose comment should now say "tree item and list row image". The repair test should check that the list row holding the set's handle has the expected icon, alongside the tree item's image.